The planned fast path for reading whole rows spends more work than it needs on each member: the bytes before every value are compared as three 64-bit words, though the tables' member names are all short. Reading planned rows should be cheaper, and the results must not change.

Today each TWholeStep keeps three words and three masks. The matching loop XORs and masks all three, loading from P, P + 8 and P + 16 for every member. The prefix is the comma after the first member, the quoted name and the colon. The comment on the struct says only that the prefix is compared as three words; if every table's member names are short enough for that prefix to fit in two words, the third load and compare is almost always wasted work. I am cutting the step to two words. A row whose prefix would be longer gets no plan and is still read whole, member by member.

Where the plan is built still needs a look. It probably has to refuse any prefix over 16 bytes rather than truncate it. StepBytes probably shrinks to match. A test should pin both sides of the boundary: a name that just fits takes the planned path, and one byte more falls back. Both must give the same values as the general reader.